Screen readers announce the sensitivity chart in the What-If view as a plain, generic widget. It should be announced as a chart, using the name and description it is given, so that users of assistive technology know what the control is.

Today SensitivityChart is a bare QWidget subclass. Qt's default accessibility falls back to a generic widget interface, so the role reported is not Chart. There is no accessible interface class to override role() on. The cleanest fix is to register a QAccessible factory that returns a QAccessibleWidget constructed with QAccessible::Chart when the class name matches SensitivityChart's meta-object name and the object is a widget. QAccessibleWidget already reports the name and description set on the widget.

I could write a full QAccessibleInterface subclass, but that is more code than the role alone needs. The factory must be installed once only, so a function-local static in the constructor guards it, and installation happens lazily when the first chart exists. The factory returns nullptr for every other class, so other widgets keep their default interfaces. The What-If test should assert that queryAccessibleInterface on the chart reports the Chart role.